When a certificate or key file cannot be imported into the configuration's Certificates folder, the error only says that the folder cannot be created or that the file could not be copied. The user cannot tell whether the cause is permissions, a full disk, a folder in the way, or something else. Each such message should name the actual reason.

Btn_OnCertificate does three things that can fail. It makes the Certificates folder with ForceDirectories, reads the chosen source through Read_Certificate_Source, and writes the private copy with WriteFileAtomic. Each of these returns only a bool, so ShowError can only say that the folder "cannot be created" or that the file "could not be copied". The cause is lost. I want to give each helper an optional out-parameter for the reason and add it to the text through ReasonSuffix. That keeps the existing sentences and leaves "The field keeps its value." after the reason. I prefer this to a separate errno lookup afterwards, because the helper that failed knows its own step. ReasonSuffix presumably produces ": reason" or nothing when the reason is empty.

One string `why` can serve both the read and the write, because only the step that fails fills it. Read_Certificate_Source is a replaceable hook, so its signature and the test stubs must change with it. The same treatment probably belongs in the other callers: the bank file writer, TIniFile::Save, and the image writer. The test should check the exact message for each failure case: an unreadable source, a directory in the copy's place, a full disk, and a file where the folder should be. It should also check that the field keeps its value and that no copy is left behind.